Progress and cancelling for long operations are inconsistent. Archive extraction shows a cancellable progress dialog, but copying a large package into the game folder shows no progress and cannot be stopped. A cancelled copy must leave the installed package untouched, with no partial file behind. Copies and extractions should report progress and honour Cancel the same way.

Today the Installer emits extractionProgress, and Subsystems connects it to a QProgressDialog made by stoppableProgress. Cancel goes back to Installer::cancelExtraction, which sets m_cancelRequested. The extraction tests hook into exactly this: one connects to extractionProgress to record done, total and entry, and the cancel test connects extractionProgress straight to cancelExtraction. Copies in InstallFile and installDirect call copyFileGroup and copyNoReplace directly, so they have no progress and no cancel. I want one shared mechanism. The host supplies a job runner, and both extraction and copying run inside a job that reports a snapshot of done, total and text and is asked whether it is cancelled. That replaces the special signal and slot.

Because that signal and slot go away, these tests have to drive the fake runner instead. Each progress report reaches a cancelWhen callback. The per-entry test records the snapshot fields and returns false. The cancel test returns true on the first report. Both should still assert the same outcomes as before: entry names are reported, the total equals the zip size, and nothing is staged after a cancel, with both the built-in extractor and the slow 7z script. Related tests elsewhere need to check that a cancelled copy leaves the old package and no .kestrel-part file.